The capture-session test compares sample bytes with a raw memcmp against a hand-written length of 256 × 8. When it fails, it shows only "not equal" and gives no sign of where the bytes differ. The check should compare whole byte sequences and show a readable difference. It should also lean less on magic size arithmetic, matching the other audio tests.

Today the test in CaptureSessionTest asserts that the second buffer's dataLength() is 256u * 8. It then memcmps dataPointer() against b.data() for 256 * 8 bytes. If the comparison fails, all it reports is a nonzero int. The length literal is also repeated by hand, and it has to match how b was built. I want the test to compare the block's bytes directly with the bytes of b, as two vectors of uint8_t. That way, a length mismatch and a content mismatch both fail in one EXPECT_EQ with a printed difference.

I'll build that shared byte-vector helper next to toneFrames in the test utilities as test::bytesOf, since the SimAudioHardware loopback test needs the same thing. That test concatenates two tone chunks into an expected vector. Building the block side from dataPointer() plus dataLength() covers an empty or short block without reading past its end. I also need to check that dataPointer() returns a byte-typed pointer, so the vector range constructor compiles cleanly.